Several test files each carry their own copy of the same scoped environment-variable helper. This fixture does its own save-and-restore of CORVANE_PAGEFLAT by hand in SetUp and TearDown. The helper should live in one place and be shared, so that this override is reliably undone and the test code stops drifting apart.

Right now SetUp stores any existing CORVANE_PAGEFLAT in an optional string `old_` and overwrites the variable with PAGEFLAT_PROGRAM. TearDown then either restores that value or unsets the variable. Two other test files each define a private `TEnv` class that does the same save-and-restore by RAII. One of those copies deletes copying and the other does not. I am moving that helper into a shared test header, platform::test::TScopedEnv. Here the fixture should just hold one instead of repeating the logic by hand.

The fixture needs the variable set only after FindOfficeTools succeeds, because GTEST_SKIP returns early. So a plain member constructed with the fixture is wrong, and I hold a `std::optional<TScopedEnv>` and emplace it in SetUp. Destroying the optional member with the fixture restores the old value, so TearDown loses its restore line. The restore now happens after TearDown's Stop instead of during TearDown. That is probably fine, but it is worth a glance. A skipped run never emplaces the optional, so the environment stays untouched. The shared header has to exist with the two-argument constructor, and the other two files should alias it. No new test is needed. The existing Office test still has to pass, and a later test should still see the variable unchanged.